The device-removal page can fail without saying so. If the settings lock cannot be taken, the config will not load, the channel number is invalid, or too many devices would remain to be numbered, the page either prints nothing or prints counts that look like a success, even though nothing is written. Whether the save itself worked is never checked.

The page should tell the caller plainly whether the removal was stored and, if not, why. Its output should match what ends up on disk, and it should behave like the other pages that change the config.

Today `CRemoveUSOPage::Build` calls `CTolvan::Build` and reads `sectionNumber` with `request->params[...]`. It handles the lock by hand with `SettingsLock` and `LoadForChange`. When the channel number is no section number, it prints "0\n" once plus once per requested device and returns, so a bad request looks like a run that removed nothing. When the lock or the load fails, it returns quietly. The per-device counts go out through `PrintPage` as the loop runs. So when the later `CountDevices` check against `Limits::MAX_SECTION_NUMBER` bails out, the caller has already seen counts for a removal that is never saved. At the end, `config.Save()` is called and its result is ignored.

The other config-writing pages have the same pattern: the save-eth, add-device, remove-parameter and bind pages, and the CSD channel store. I want them all to go through one `ConfigChange` object. It takes the lock, loads the file, collects the output through `Print`, and takes a reason through `Refuse`. Then `Finish(*this)` either saves and writes the page or reports the refusal. Keeping a hand-rolled copy here would leave this page as the one that can report success falsely. The work moves into `RemoveDevices(config, change)`, and `Build` only sets up the change and finishes it. `config.Save()` and the `CTolvan::Build` call go away, on the assumption that `Finish` takes care of both. I should confirm that in `ConfigChange`.

The guard clauses become `return change.Refuse(...)` with a short reason. One is for a `sectionNumber` that is no channel number. The other is for more remaining devices than can be numbered. Because `Refuse` is called after some `Print` calls in the second case, I need `Finish` to discard or replace the printed counts when the change is refused. It probably does that by buffering, but I should check. The invalid-channel case no longer prints any zeros, and the header comment changes to match. Parameters are read with `ParamValue`, which probably does not insert missing keys into `request->params` the way `operator[]` does. `PageOutput.h` and `SettingsLock.h` are no longer included here.

There is also a small change to the count. Before, a stored `quan_USO` that was negative stayed negative through erasures, because the decrement was guarded by `count > 0`. Now each erased device sets the count to `count - 1`, or to 0 if it was not positive. After any actual removal the count is therefore not below 0. If no device is erased, a negative value is printed and written back unchanged.

Tests should cover several cases. A bad `sectionNumber` should give a refusal with the file untouched and no count lines. An over-limit remaining set should give a refusal with no counts reported and the file unchanged. A lock that cannot be taken should be reported rather than silent. A normal removal should print the starting count, one decreasing count per device and the renumbered names, and it should store the renumbered sections and the new `quan_USO`. A negative stored count should become 0 once a device is removed.